When a hashtable is cleared, for example at exit when a table is freed after the records it names, every stale entry still builds a full error message that is then thrown away. That costs a text allocation and formatting per entry during teardown. Callers that tolerate a broken count should be able to release a value without paying for a message. The counting behaviour itself must stay the same.

Today releaseOrSay does two jobs at once. It checks that the ref is an object, decrements refCount and, when the count hits zero, notes the record free with its class. On a non-object or a count already at or below zero it builds an error string with toText(v). The negative case also clamps refCount to 0 and still calls noteFree, so the record stays collectable. The hashtable's clear() passes a throwaway string and ignores it, so each broken entry pays for toText and string concatenation for nothing. I want a quiet release that shares exactly the same counting and noteFree logic. Duplicating that body would risk the two drifting apart, and an optional error pointer would still leave the formatting path tangled with the counting. So I'll pull the counting into an internal helper that returns a small fault enum. releaseOrSay maps each fault to its existing message, and releaseQuietly just reports success.

clear() then calls releaseQuietly and drops its unused string. A test should check that, for a count already at zero, both entry points clamp to 0 and call noteFree, and that releaseQuietly returns false. It should also confirm that releaseOrSay's two messages are unchanged.